A file's name and inode number travel as two separate parallel arrays. The folder listing exposes them that way, the rename request holds them that way, and the main window rebuilds records from the pairs and splits them apart again. This splitting and rejoining is fragile. A name and its inode can drift out of step, which the undo depends on not happening. Each file should travel as one record from the listing, through the list, into the request.

Today `MainWindow` has a small helper, `listedFiles`, in an anonymous namespace. It zips `FileList::names()` and `FileList::inodes()` into `ListedFile` records, with an empty time, before handing them to `setFiles`. `currentRequest` then walks `conversionList_->files()` and pushes each name into `request.entries` and each inode into `request.inodes`. Nothing ties those two vectors together except matching indexes. The comment there explains that the undo relies on the inode to recognise each file, so a mismatch would be serious.

Once the listing itself yields `ListedFile` records through `files()`, and `RenameRequest` carries a `files` vector, the window can pass records straight through. The zipping helper goes away and `currentRequest` becomes a single assignment. The rest of `reloadConversionList`, including the `setHiddenKeepingFocus` bracketing, stays as it is. The list's ordering helpers should take the records directly too, instead of first pulling out names. Callers of the old `names()`/`inodes()` and `entries` still need updating, including the command-line tool, the fuzzer and the tests. Tests should check that each listed record keeps its own inode, and that batches built by name alone, with inode 0, still run.